When I add a folder inside a collapsed folder, the form opens the new node's page, but the tree does not move to it. The tree's selection stays on the old node, and the parent folder stays closed. The tree should select the new node and open the folder above it, so the highlighted tree row matches the page on screen.

Today FocusNewNode sets the focus flag on the node and then calls TreeExChange(nullptr, Node) directly. That runs the page step for the new node, but TreeEx itself never changes its selection. So Selected() still points elsewhere, and a collapsed parent like the docs folder stays collapsed. I'd rather call TreeEx->SetSelected(Node). The tree test shows that this opens the closed ancestors, scrolls the row into view and fires the normal Changing/Change events. That Change runs the page step, and because the fields are already set by then, the page gets the right values.

The tree can still keep its old choice, for instance if a Changing handler refuses the change. In that case the page step has to run by hand, but only if the node is still alive, so I check Items()->IsLive(Node) && !Node->Selected(). The command test should assert that docs starts collapsed, that afterwards Selected() is the added node and docs is expanded, and that the page caption is still right.